Each parsed block carries its own copy of a view onto the master block's fixed-tree parses, set in a loop just before the blocks are written. The block holds state that belongs to its caller and only matters while it is being written. The blocks should hold only their own data, with the fixed-tree parses handed to the write when it runs, and output unchanged.

Today ParsedBlock has a fixedTreeParses member, a span onto FixedTreeParseAhead entries. MasterBlock fills it in the same loop that sets lstart, lend and final, and then Write reads it. The span borrows storage that MasterBlock owns, and it matters only during the call inside ForEachSideBySide. Keeping it as a member means every ParsedBlock holds a view that can outlive what it points at if the block is kept or copied later. It also means any other code that builds a ParsedBlock has to remember to set it. Passing the span into Write as a parameter ties its lifetime to the call and makes the dependency visible at the call site.

I am not putting the span on MasterBlock's side in some shared place, because the parameter is the smallest change. The member's note about the parses, "made with the blocks' optimal parses", has to move into Write's comment on the new argument. Every caller of Write needs the extra argument, so I still need to check for callers other than MasterBlock's loop. A test should pin down that the compressed output is byte-identical before and after, including empty blocks and the final block.